In the sub-divisor window, a long line in either list, the full listing or the selected lines, is cut off at the right edge, and there is no sideways scrolling to reach its end. Both lists should scroll horizontally far enough to show the whole of their longest line. Users need to read complete lines, because the tail of a line carries the values that tell lines apart.

The lists show rows of one height, and a list like that probably asks a single row for its size hint and applies it to every row. The horizontal scroll range is then only as wide as whatever row got asked, so longer lines get clipped. The listing can be very large, so measuring every row each time is not an option for the full list. Instead I'll have SubdivisorLines track the row with the most characters as lines are appended, exposed as widestRow(), which stays -1 while the list is empty. A QStyledItemDelegate subclass then answers sizeHint with the size of that widest row. The selected list uses its own short model, so there the delegate can simply scan every row and find the longest string.

Character count is not the same as pixel width, since different digits have slightly different advances. To cover that I add the width of two '0' characters. When there is no widest row, or no model, the delegate falls back to the index it was asked about. The dialog installs the delegate on both lists and switches them to ScrollPerPixel. A test should narrow each list, including a selection whose last line is short, and check that the scrollbar maximum plus the viewport width reaches the pixel width of the longest line.